The bill import dialog does not fit a small screen of about 1024×600. The summary sits in the button row and is not given room to wrap, so on a narrow screen it can push the Import and Cancel buttons out of sight. The preview's last column, the reason, is stretched to whatever room is left and gets cut off. Long payment-method names can crowd out the account boxes beside them. The category picker opens under the whole table instead of next to the cell being edited. The dialog should fit a small screen with its buttons visible, and every part of it should stay readable.

Today the bottom row of TImportForm holds m_summary with stretch 1, then m_keepRules, m_import and cancel. The summary does not wrap, so a long summary text makes that row as wide as the text. On a 1024-wide screen the buttons can end up off the dialog's edge. The middle area has no minimum heights, so on a short screen the layout has nothing to give up first. I will move the summary onto its own line in the vertical layout, below the middle area, and turn on word wrap. The keep-rules checkbox then takes the stretch in the button row, and the buttons always fit. I will set minimum heights of 120 on m_view and 60 on m_methods. The table can then shrink and scroll, while the layout still has a sensible floor.

For the preview, setStretchLastSection(true) sizes the reason column to the leftover width, which cuts off long reasons. The reason is meant to be read whole. So I will stop stretching the last section and let the view scroll sideways, using per-pixel horizontal scrolling so the movement is smooth. Eliding the reason would hide exactly the part the user needs, so scrolling is the better choice here.

In the methods table, resizeColumnToContents(0) lets one long method name push the account combo boxes out of the 340-pixel-wide panel. I will cap column 0 at 150 after sizing it. I will also set ElideMiddle on the table, because the start and the end of a method name both tend to carry meaning. The full name should stay reachable in a tooltip; I still need to check that fillMethods sets one on the name item.

pickCategory currently calls placeUnder(m_view), which places the picker under the whole preview. That can land far from the row being edited. CategoryPicker is gaining placeAtCell, which takes a global rectangle, picks the screen at its centre and places the picker below or above the cell. I will get the cell's rectangle from visualRect for the Category column of that row and map its top-left through the viewport to global coordinates. Mapping through the viewport rather than through the view itself matters, because visualRect is in viewport coordinates and the header sits above it. I will also give the cancel button an object name so a test can find it.

The test should open TImportForm on a 1024×576 available area with the WeChat sample file, alongside the other dialogs. It should check that the dialog's geometry lies inside that area and that ImportConfirm and ImportCancel are visible within the dialog. It would also be worth checking that the preview has a horizontal scroll bar rather than a cut-off reason, and that the methods' first column is no wider than 150.